The macro page's event list always names mouse clicks in English. "Left Click" and the other button names appear even when the interface is set to German or French. A newly inserted mouse event gets the hard-coded "Left Click" label too. The left, middle and right buttons should carry the names that the chosen language file gives them. The list should follow a language change made while the macro page is open. Everything else on the page is already translated, so these English labels stand out.

Right now FillRow sets each row's "key" label straight from EventKeyText with the key table, and that text is English for every code. OnMenu's "insert mouse" branch hard-codes QStringLiteral("Left Click") as the event text. The language files probably already hold translated names under the MouseUI section, as ItemValue1_LeftClick, ItemValue2_MiddleClick and ItemValue3_RightClick. The macro page never asks for them, and PageHost::MacroText only searches Macro, MacroPopUI, MacroUI and OthersUI. So the cause is that nothing routes the mouse-button names through the language.

I'll add a small EventText(code, keyText) helper on MacroPage. It switches on kMacCodeLeftButton, kMacCodeMiddleButton and kMacCodeRightButton and returns Text(key, keyText), with the English text as the fallback. Every other code keeps its key text. FillRow and the insert-mouse branch both go through it. I'm choosing this over translating inside EventKeyText, because that function only has the key table and no language. MacroText also needs MouseUI added to its sections, or Text would never find these keys.

The label only changes when rows are rebuilt, so PageHost::OnLanguageChanged must rebuild the macro page. It should do that only once the page is built, which the tre_Macro_GroupDisplay control shows. It should not rebuild while recording, because that could disturb the recording. A test should open the macro page with a German language file and select the first macro, whose first event is a left click. It should check that the row's key label equals German's MouseUI ItemValue1_LeftClick. It should then switch to French while the page is shown and expect the French string.